The lot-formatting code and its neighbours in the teletransmission module each keep private copies of the same small helpers. These cover showing an error box, reading a key from a descriptor, loading a descriptor file, checking that a string is all digits, left-padding with zeros, and pulling a field out of an output buffer as text. The copies have already drifted: one all-digits check accepts an empty string and the others reject it. I want one shared definition of each helper used by every file. The behaviour should stay the same, so the copies cannot keep diverging.

Today this file defines its own helpers in its anonymous namespace. `Erreur` wraps `SSV_Err_MessageBox` with `'P'`, `kSansNumero` and an OK/error-icon style. `Cle` returns a descriptor value or an empty string. `LireDescripteur` reads and parses a profile document. `QueChiffres` checks for digits only. `Zeros` left-pads to a width. `Champ` returns a given field of a group via `LireDonneesChamp`, or empty when that call does not return 1. The file-building code repeats `Erreur`, `Cle`, `LireDescripteur`, `QueChiffres` and `Zeros`, and the numbering code repeats `Cle` and `QueChiffres`.

These copies are not identical. Here `QueChiffres` is a bare `all_of`, so it is true for an empty string. The copies in the other files add `!s.empty()`. That kind of silent divergence is the real problem. Nobody can tell which rule the module intends.

I'll put the shared helpers in one common teletransmission header. Every caller then includes it and drops its local copy. The error box becomes `ErreurTeletransmission`, the key lookup becomes `ValeurDescripteur`, and padding and field extraction become `AvecZeros` and `ChampTexte`. `LireDescripteur` keeps its name. The digit test moves to `plat::queDesChiffres`, because it is not specific to teletransmission. I prefer this to keeping the local copies and only fixing the empty-string case. Patching the copies would leave three places to drift again. The descriptive names also read better than a bare `Cle` or `Champ` at call sites.

The empty-string difference needs care, so I've checked each call site in this file. `DateValide` tests `d.size() < 8` before the digit check. In `Selectionner`, the date chain tests `date.empty()` first. The lot-date coherence check is guarded by `!date.empty()`. So whichever rule `plat::queDesChiffres` uses for empty input, this file behaves the same. Elsewhere, `Decimal3` tests emptiness first, and `NumeroDuFichier` passes a three-character slice of a seven-character name. The lot-date check in the file builder does not guard emptiness. There the old copy treated an empty date as invalid and raised the incoherence error. I still need to confirm that `plat::queDesChiffres` rejects empty input, or that path probably changes behaviour. The same goes for the shared `ChampTexte`: it must keep the "return 1 or empty" rule. The error helper must keep the same message-box arguments.

Everything else is mechanical. Each `Erreur` call keeps its message and title text, with some calls rewrapped for line length. `Cle` becomes `ValeurDescripteur` at every use, including the `"Prestation"` fallback for the dossier and the `"Dans"`, `"Regroup"`, `"SHA256"` and `"Incident"` keys. `Zeros(emetteur, 14)` becomes `AvecZeros(emetteur, 14)`. Every `Champ` read in `EcrireLot` becomes `ChampTexte`. The numbering file also loses its `Cle` and uses the shared lookup in `RefusReutilisationLot` and `RefusReutilisationFichier`. The file builder drops its five copies.

Tests should pin down the shared contracts. A missing section or key yields an empty string. Padding leaves strings of the target width or longer unchanged and left-fills shorter ones with '0'. A field read that fails yields empty. The digit check's result for an empty string gets its own explicit test, so the rule is fixed in one place. At the lot level, the tests should check three things. An invoice dated after the lot still raises the "Dates de la FSE ou DRE … incohérentes" error and neutralises the invoice. A lot whose date in the descriptor is empty is still refused when files are built. The emitter number in the built entry is still zero-padded to 14.